The test sources and the catalogue code follow no single layout. Some long expectations wrap at a narrow width, with hand-aligned continuation lines. Others keep short switch cases or small struct definitions on one line. Trailing comments on neighbouring statements do not line up. Running the project's formatter over these files therefore rewrites large parts of them, so every real edit comes with unrelated layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The pickers test file means what it should, but its layout was written by hand for a narrower line width than the project's formatter now uses. The six-item vectors of picker texts, such as "保持原分辨率", "816 kbps", "25.00" and the rest, wrap after a few items, and their continuation lines are aligned under the first item after the opening brace. The expected write sequence in FormatChangeOrderOfEffectsOnTheSelectedRow packs several column numbers onto each line, with comments at the ends. The little Case struct is squeezed onto one line, and two pairs of calls with trailing comments do not line up. None of this is wrong. It simply isn't what the formatter produces, so the next person to format the file gets a large diff they never meant to make.

The cause is configuration drift, not a logic bug. The formatter probably has a wider column limit now, one-line short cases and records turned off, and trailing comments aligned. The code was written before those settings, or without running the tool. So the fix is to run the formatter over every affected file and accept what it produces. Hand-tuning only the worst spots would leave the tree still disagreeing with the tool. Changing the settings to keep the old layout would go against the style the project has chosen.

Several concrete reshapes follow from this. The Texts expectations move to a new line after EXPECT_EQ and fit on one line there. The vector of pairs in BadRowTextsAreRefusedBeforeAnythingChanges becomes one pair per line, hanging from the opening brace. The expected write list breaks into one element per line. That is because of the trailing comments inside it: the formatter cannot bin-pack a braced list that has comments between its elements. The result is tall but correct, and I would rather keep the comments on jcVideoBitrate, the second jcOptionIndex and 24 than strip them to get a compact list. Trailing comments after SetFormatIndex(9) and SelectOption(okFrameSize, 11) shift right to line up with the comment on the next line.

The same pass has to cover the other files, or the tree stays inconsistent. In the catalogue code, the AssignAudio call inside AssignPreset and the OutputFileName signature each join onto one line, while the AssignAudio signature rewraps so that only bitrate stays on its second line. The one-line cases in ApplyOptionText and OptionColumnText split so that each assignment or return and its break get their own lines. The job-defaults test tables unpack into one column per line wherever they no longer fit, and the 409 case joins onto one line. The Case struct in the thread-priority test expands. So does the anonymous struct in the GUI test, where the column alignment of the expected array also changes.

For edge cases, I have to confirm that no token changes, only whitespace and line breaks. The Chinese literals must stay byte-for-byte identical, because the formatter measures their width and could wrap them differently, but it must never alter them. The comment text must also survive unchanged in the reflowed lists. The switch statements still handle all six TOptionKind values, and the fallthrough return {} in OptionColumnText stays in place.

No new tests are needed, because behaviour does not change. The existing suites are the check: the pickers tests, the job-defaults table tests, the thread-priority test and the GUI test should all compile and pass as before. A second run of the formatter over these files should produce no changes. That is the property worth keeping, and a format check in CI would be the natural way to enforce it, though that still needs a look.